In the main window, the drive list in the input panel and the found-files list in the list area are still plain report lists that have headers and columns and nothing else. They do not hold or show real drives or real scan results. Their menus are hand-built in the window, and some entries, such as Disk information, are disabled. Swap both for the project's real drive-list and file-list controls, keeping the same object names so everything that looks them up by name still works. This matters because the window can only really scan, and a headless harness can only print its results, once these controls are in place.

Right now buildInputPanel builds DiskListView1 with makeReportList, which gives a one-column QTreeWidget headed "Select drives". buildListArea does the same for FileListView1, with six fixed columns: Name, Size, Type, Modified, Attr and Path. The comment above makeReportList says the found-files list and the registry list are placeholders to be replaced by their own list controls under the same names. The menu code in the other file builds pop_view, list_pop and the disk menu by hand against these plain widgets. I am putting TDiskListView and TFileListView in those two places, setting the object names to "DiskListView1" and "FileListView1" as before, and keeping the drive list's geometry of 4, 4, 172 by InputPanelHeight - 8. I also turn on hot tracking for both. The registry list stays as a report view, so the makeReportList comment has to change to talk only about RegList.

The file-list control provides its own view-style menu, popup menu and Select All, Delete and Properties actions. So the window should take those over rather than building its own copies. Otherwise each command would exist twice and fire twice. Select All needs care: the control probably wires its action to its own selectAll, but the window wants btnSelectAll2Click so the command state is updated too. That means I disconnect the control's own slot from that action. The disk menu takes the control's disk-information action. Because the control is a scroll view, the popup position now has to be mapped through viewport(). The new list commands also need wiring, and that goes in a connectListCommands call at the end of buildWindow, after connectCommands.

Tests should check that findChild still finds both lists by their old names and with their new types. They should also check that Select All from the menu runs the window's handler exactly once, and that the headless dup and junk bench commands can select drives by letter and print the found-files model in list order.